The test sources don't match the project's formatter output. Long lines are left unwrapped, includes are out of order, and the backslashes in the test-main macro sit at the wrong column. Running the formatter produces a diff, which gets in the way of a clean format check and adds noise to later reviews. The sources should be reformatted to match it, with no change in behaviour.

In this header, TOLVANE_TEST_MAIN wraps main in TestSandbox::run. The lambda builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, sets the main source path and calls QTest::qExec. Nothing about that logic needs to change. The trouble is only layout: the line-continuation backslashes are aligned at a column that doesn't match where the formatter puts escaped newlines. Every re-run of the formatter would move them, so they should just sit where the tool wants them.

I'll let the formatter realign every continuation in the macro to the same column, rather than hand-tuning the spacing. Hand-tuning would only drift again. The last line, the closing brace of main, takes no backslash. The other test files need the same pass: over-long calls and literals get wrapped, one-line bodies get expanded or collapsed, and the QSqlDatabase include is sorted. The check is simple: the tests build and pass exactly as before, and running the formatter over the test directory afterwards leaves no changes.